The panel card now lives longer than the main window, being created first and stopped last. If a profile is still being applied when the window closes, the card's late reply tries to report a refusal to a window that is gone. The refusal should simply go unreported when no window is left. Also follow panel_card.h to its new place under panel/card.

ApplyProfile hands the card a completion callback. That callback captures the window as a QPointer and calls Tell with a "not applied" message whenever the outcome is not Ok. The QPointer already goes null when the window is destroyed. The callback never checks it, though, so a late refusal still reaches Tell with a null parent. The run function now builds the PanelCard before the PanelWindow and calls card.Stop() after dialog.Stop(), so a write started from the menu can finish after the window is gone.

I prefer guarding at the call site over making Tell tolerate a null window. That keeps the intent visible here: with no window, the panel is ending and nobody needs telling. A comment will say so. Early refusals before Set still go to a live window, and those stay unchanged. The include path moves to panel/card/panel_card.h. A test should finish a Set after destroying the window and check that no message box appears and nothing crashes.